The configure test that checks each failing driver call is hard to read. Each row names only its first log line, and a separate flag decides whether a failing close is also expected. The full expected log and the expected call list are then pieced together in several places in the loop body, so a reader cannot see a case's whole outcome from its row. I want each row to state every log line expected after the "Found 1 Nerra unit through USB" line. The checks must stay exactly as strict as they are today, so the test stays easy to extend and review.

Today each case holds a `DriverCall` to fail, one `const char*` line (null when configuration succeeds), `callsMade`, and a `closeFails` flag that defaults to false. The loop first builds the expected log from the "Found" line. If the link did not open, it appends the case's line. At the comparison it appends "USB Close Failed" when `closeFails` is set. The expected call list is built in the same scattered way: the first `callsMade` entries of `configured`, then "FT_Close()" when the link did not open and more than one call was made. Only the SetTimeouts case sets `closeFails`, and its second log line appears nowhere in the table.

I want each row to carry a `QStringList` of all lines after the count, with an empty list meaning success. The SetTimeouts row then lists both its own message and "USB Close Failed". The log check becomes one comparison against the "Found" line plus the row's lines. `opened` becomes "the list is empty".

I considered keeping a separate bool next to the list. That would state the same fact twice, once as a flag and once as the expected line, and the two could drift apart. Instead, I derive `closeFails` from whether the row's lines contain "USB Close Failed", and only then script `DriverCall::Close` to fail. The trade-off is that the script now depends on the message text. If that text ever changes, the row and the check change together, which seems acceptable for a test. A short comment at that point should say that the close after the failure fails too.

For the call list, I compute `closed` as not opened and `callsMade` greater than one. I compare the calls made, from the "FT_OpenEx" entry onward with polls left out, against `configured.mid(0, c.callsMade)` plus "FT_Close()" when `closed` holds. This matches the current logic, only stated in one expression.

The edge cases must behave exactly as they do now. A failing OpenEx makes one call and no close. A failing Purge has no lines, still opens, and makes all six calls without a close. The Close row leaves Close unused and succeeds. The SetTimeouts row expects both lines, five calls plus "FT_Close()", and `openHere(0)` still true because the close failed. `openHere` keeps the condition opened or `closeFails`. I do not intend to change any production code, so the test should pin down the same log lines, call sequence and open state per row as before.